HMatrix owns its storage through a raw array that it frees by hand in its destructor. Any copy or assignment of an HMatrix would share that array and free it twice. The matrix should own its storage automatically, and copies should be independent and sound.

Right now the constructor rejects m < 1 with OLVU_FATAL. It then computes m(m+1)/2 + 1 as a long and allocates a zeroed double array with new. The destructor deletes it. No copy constructor or assignment operator goes with that destructor, so a copied matrix would double-delete. The rest of the project is already moving away from hand-managed memory in the same way: Problem's input goes to a unique_ptr, and the mesh tool's node table now lives on the stack. So I'll make values a standard vector, fill it with m(m+1)/2 + 1 zeros, and drop the destructor. The compiler-generated copy and move then do the right thing. I'm not writing a custom copy constructor, because that keeps the manual bookkeeping I want to get rid of.

The size becomes a size_t. That is fine, because m is already known to be at least 1 when the size is computed. The header needs values changed to a vector and the destructor declaration removed. Indexing with values[i] still works, but any caller that passes values as a double* will need .data(), so those uses still need a look. A test should check three things: a new matrix is all zeros, it holds m(m+1)/2 + 1 entries, and a copy is independent and destructs cleanly.